When a lens text file has a bad number line, the error message quotes the raw line. A zero byte in that line ends the message early when it is shown, because a message box stops at the first zero byte. A very long line fills the whole message box. The quoted text in the message should stay readable, so users can see which line is wrong and why.

Right now TextReader::ReadFloat and ReadInteger build "invalid numeric format '" + line + "'" and put the raw line into the message. StrToFloat's conversion errors do the same with the raw text. Fuzzing found that an embedded NUL cuts the message off at that point. A 200-character line ends up wholly in the message. So I am sending all of these quotes through one helper, QuotedText. It shows control characters such as CR, LF, DEL and NUL as '?', but keeps tabs. It cuts anything past 60 bytes and adds "...". The cut must not split a Shift-JIS double-byte character, because half a character would show as garbage. Using one shared helper, rather than patching each call site, keeps the number reader and the glass catalogue cells consistent.

This test pins the exact message for two cases. A line with an embedded zero byte should read '1?5'. A line of 200 sevens followed by "x" should read 60 sevens and "...". Both messages name the file and the line number. The fuzz targets should also check that every conversion message is clear, and a catalogue test should cover a NUL inside a cell.